Today every word-ladder search has to add its start and goal to the dictionary before it runs, which changes the ladder. One ladder therefore cannot be built once and then searched by several threads at the same time, or reused safely for other queries. Neighbour listing is also slow, because each position is tried against every candidate byte. I want a ladder that is built once, never changes, and can be searched concurrently. A query with a new start or goal should behave as if those words were in the dictionary. Neighbour order and search results must not change.

Right now the ladder keeps its words in a FlatSet plus a string of replaceable bytes. Listing a word's neighbours probes that set with every candidate byte at every position. The binding and the fuzzer call insert(start) and insert(goal) on the ladder before searching, and the header says insert must not run while a search is using the ladder. That rule is what rules out sharing. I am rebuilding the ladder around wildcard buckets, one per length, position and blanked word, so a listing costs one lookup per byte position. I am also removing insert completely. A separate query object carries the start and goal on top of a ladder that never changes. The binding, the fuzzer and the benchmark all switch to that query.

I could have kept insert and taught the index to grow. That would bring the mutation back and break concurrent use. Copying the whole ladder for each search would also work, but it costs as much as rebuilding the dictionary each time. An overlay that holds two extra words is cheap and leaves the shared index read-only.

In this test file, insert is gone, so the "grown" section cannot stay. The old tests were all small examples, and a new index has many more ways to get order or membership subtly wrong. So I am writing a brute-force oracle as the reference. An edge x to y exists when both have the same byte length, they differ at exactly one position, the byte of y at that position is a letter a..z, and y is valid UTF-8. Results are sorted by position and then by the listed word's byte there. Predecessors are the reverse edges, and they are empty unless the probe word is itself in the dictionary. The header now states that rule, so the oracle has to match it exactly.

Random inputs need to reach the edge cases. Words are built from up to four pieces: letters including a and z, the bytes just outside that range ('`' and '{'), a hyphen, two- and three-byte characters, and a lone lead byte. Sometimes a stray continuation byte is added at the end. Some words are mutations of earlier ones, so that neighbours actually occur. The empty word can also appear. The probes are the words themselves, a mutation of each, and ten fresh random words, so the test also covers words that are not in the dictionary. Every listing starts with a "kept" entry in the buffer to check that results are appended, not written over. Size and contains are compared as well.

Next, each seed picks a start and a goal, which may be new words, and checks the query's listings against the oracle with both words added. Then it runs every strategy from the shared table helpers on the query and on the oracle and compares the results with table::expect_same. Half the strategies run on a second thread over the same ladder. That makes any mutation hidden in the new index show up under a thread sanitizer, and it exercises concurrent use as it really happens.

I am keeping a short example test as readable documentation. Duplicates collapse, so 13 entries remain from the 14 given, and the empty word counts as one. "1b" goes to "ab" but not back. No letter is ever put inside "é". A non-UTF-8 word such as "\xff" "old" reaches only the words that fix it. The older accented search test, with its bfs path from cafe through cofe to sofe, is now covered by the oracle comparison, so I am removing it.